The statistics pane computes every item's figures at once on the document's thread, so large selections stall the interface. The work should move off that thread. The rows must stay exactly the same, and unchanged items' figures should be reused after an edit.

Today basicStatisticsIgnoringOutliers walks an item's points and, as a side effect, writes each counted point's distance, speed and gradient through setDistance, setSpeed and setGradient. That makes the pass unsafe to run from a second thread, because the document's thread may be storing or reading those same cached values at the same time. I can't move the statistics walk into a background snapshot until the walk can be made read-only.

I'll add a DerivedValues parameter with Store and Leave values. It defaults to Store, so existing callers keep the caching behaviour they rely on. Under Leave the setters are skipped, while distance, speed and gradient are still computed locally, so the figures are identical. I prefer this to a separate read-only function because it keeps one walk and prevents the two from drifting apart. The header comment should state the threading guarantee. combineStatistics also has to take precomputed per-item parts instead of calling the pass itself. Tests should check that snapshot rows match the synchronous rows, including after edits and outlier changes.